The browser's page views have no spell checking. Text typed into forms and editors is never underlined when misspelled, and there is no personal word list, so the user cannot keep words such as names or jargon from being flagged. I want spell checking in the languages the user chooses in the settings. The added words should persist between sessions, and any problem setting up spelling should appear in the status bar instead of failing silently.

At startup, Startup::Main builds the form and attaches history. It also routes the settings store's problem signal to FormMain::SetStatusBarText, and then it creates the window session. Nothing tells the browser engine about spelling. The WebEngine class is gaining a setSpellCheck override that passes a SpellCheck value and a problem callback to its SpellChecking member. So startup is the natural place to wire it up, because that is where settings, the user-data folder and the form all exist together. I'll read the chosen languages from the settings with ReadSpellCheckLanguages. The personal word list goes in a "dictionary.txt" under GetWindowsDir(), beside the history and window-state files. I'll call setSpellCheck before the session restores windows, so the first browsers are probably made with spelling already configured.

For reporting problems I reuse the status bar, as the settings problems already do. A problem could be a missing dictionary or an unwritable word list. I could connect a Qt signal, but the engine interface takes a plain std::function. The form is held in a unique_ptr and may be destroyed while the engine still has the callback, so I capture a QPointer to the form and check it before use. A test should confirm that configured languages and the word-list path reach the engine, and that a problem reported after the form is gone does nothing.